Today a test can only forbid a system call outright, and the child is killed the moment it makes it. Tests also need to check how code behaves when a call simply fails with a given error, as on systems that don't allow it. We need a way to run a check under that condition.

Right now Forbidding builds a four-instruction seccomp filter inside InChild. It loads the call number from seccomp_data and, on a match, returns SECCOMP_RET_KILL_PROCESS, otherwise SECCOMP_RET_ALLOW. If either prctl fails it reports kUnavailable. A killed child counts as a failed check, so this can't test fallback paths that expect an errno such as ENOSYS or EPERM. The filter is otherwise identical for both needs, and only the returned action differs. So I'll lift it into a private Filtering(call, answer, check) and make Forbidding pass the kill action. The new Refusing would pass SECCOMP_RET_ERRNO combined with the error number, which keeps the two from drifting apart.

The seccomp errno field is limited to its low bits, so error should probably stay within SECCOMP_RET_DATA. That's probably worth masking or checking. I'll also tidy the file by using the shared WriteBytes in place of the local WriteText helper. A test should check that the refused call returns -1 with the requested errno while other calls still work. It should also check that Forbidding still kills the child.